The status-bar test for dropped telegrams is flaky. After the 503/404/400 failure sequence, it checks that a following successful write withdraws the link-failure message. But a background poll can succeed first and withdraw a failure before the list of withdrawn texts is cleared, or it can withdraw an earlier failure. Either way the check may miss or match the wrong message. The test should reliably confirm that the 400 ("Bad Request") link failure was withdrawn, however the poll and the write are ordered.

Today `failureWithdrawn()` waits until any entry in `withdrawn` starts with "HTTP-Request Failure: ". The test clears `withdrawn` only after the 503/404/400 loop, right before `writeAndAwaitEcho(LOCATION_PATH, "Linie 10")`. That ordering is racy. If the next poll succeeds before the write, or while the loop is still finishing, the withdrawal of the 400 failure can land before the clear and get erased, and the wait then depends on a second withdrawal that may never come. And since any failure text counts, a withdrawal left over from the 503 or 404 rounds could satisfy the check wrongly.

I move the clear to just before the loop, so every withdrawal during and after the failures is recorded. That makes the content matter. I give `failureWithdrawn` an optional `part` argument that the text must also contain. The default is an empty QString, and `contains` on an empty string is true, so other callers keep their current behaviour. Here I pass "Bad Request", which probably comes from the 400 failure text. That pins the check to the last failure, whether the poll or the write causes the withdrawal. I make the lambda capture `part` by reference; the predicate runs inside `waitUntil` while `part` is still in scope, so that is fine.

The test should still require that the bar keeps showing the dropped-telegram notice for HTTP 400, and that `NAME_PATH` stays "Halle 7". I update the comment to say the success may come from the next poll before the write.